The single-instance lock lives with the shared common code, but it is an operating-system concern. It belongs with the other platform-specific code, under its own namespace. Every program, the agent included, and the end-to-end tests should keep working with it as before.

The agent program header forward-declares TSingleInstanceLock directly inside the talvesso namespace and holds it in a unique_ptr member, Lock_. The stored-settings program and the server program do the same. Their sources include "common/single_instance.h" and build the lock from kInstanceMutexName and a lock folder. The lock's header is moving to "platform/single_instance.h", and the class and the mutex name constant are moving into talvesso::platform. Once that happens, the old forward declaration here would name a different, never-defined type. Lock_ would then fail to match what Start constructs, and the unique_ptr destructor would see an incomplete type.

So I wrap the forward declaration in a nested platform namespace and qualify the member type. I do the same in the server and stored-program headers. Pulling the declaration in with a using-declaration is not an option, because a forward declaration has to sit in the namespace where the class lives. The sources also need the new include path and platform:: on both the class and kInstanceMutexName. The end-to-end tests that take the lock to stand in for the desktop program must use the new names too. They already check that a second agent refuses to start and that the lock is released when the agent ends, and they should keep passing unchanged in behaviour.